The PCX decoder keeps all of its work in one long function. That function reads and validates the header, picks the pixel format, sets up the palette and unpacks every scan line, with each step's locals mixed in with the others. It is hard to read and hard to change one step without disturbing the rest. Other decoders in the project are being split the same way. I want the PCX decoder divided into clear stages too. Its behaviour must not change: the same images decode, and the same files are refused with the same messages.

Today decodePcx does everything inline. It reads the 128-byte header through a ByteReader and checks manufacturer, version and encoding. It then maps bits and planes to a PixelFormat, computes width and height from the min/max coordinates, and checks SizeAllowed and the line size. Next it fills a 256-entry colour table, either from the trailing VGA palette or grey for 8-bit, from the header's 48-byte palette or the EGA defaults for 4-bit, or black and white for 1-bit. It trims the data span when a VGA palette is present. Finally it loops over rows, unpacking each line according to format. Locals like bits, planes, bytesPerLine, version and headerPalette live for the whole function, so any one stage depends on all of them.

The natural seams are the ones the code already has. I'll gather the header fields into a small Header struct inside the anonymous namespace. The fields are version, bits, planes, bytesPerLine, width, height, format, and a span over the header palette. A readHeader function fills it and returns a string_view error, empty on success, so decodePcx can call failed(error) itself. This matches the pattern the netpbm, SGI and PSD decoders are getting, so the shape stays consistent across formats. I prefer returning the message over returning Decoded from helpers, because the helpers then need not know about the result type. The palette step becomes a function that fills the colour array and returns the run-length data span, because that is the only output the trimming produces. The per-row unpacking becomes storeLine. It takes the header, the source line, the width, the used byte count, the interleave scratch buffer and the target row.

I have to keep every check in its original order and with its exact text. That covers "truncated header", "bad signature", "unsupported compression", "unsupported depth", "bad size" and "bad line size". in.failed() must be tested after the seek to HeaderSize, before the signature. The version test stays version > 5 || version == 1. The line-size comparison stays bytesPerLine < (width * bits + 7) / 8 in signed 64-bit arithmetic.

One subtlety is the header palette span. It points into the file, so it stays valid as long as the file span does. Storing it in Header is fine because decodePcx outlives every use. In storeLine the padding memset of row.size() - usedBytes must still run before any branch writes. The 2-bit and multi-plane branches must still zero the used bytes before OR-ing nibbles in. The 24-bit path must keep interleaving into the scratch buffer and copying once, because the comment explains this avoids cache stalls. The interleaved buffer is passed as a span so storeLine does not own it.

After this, decodePcx only reads the header, fills the palette, checks the stream length against lineBytes times height, allocates, and loops, calling storeLine. The lineBytes product now reads header.bytesPerLine * header.planes. Anything else that referenced the old locals in the elided middle of the function, such as usedBytes or w, still needs a look to make sure it uses the header values.

Tests should pin down that output is byte-identical for each format. The cases are 1-bit, 2-bit, 4-bit single-plane, 4-bit from 1-bit planes (2 to 4 planes), 8-bit with and without a VGA palette, and 24-bit. Tests should also cover version 3 using the EGA colours against other versions using the header palette. Each refusal message should be produced by a file that triggers it, including a truncated header and a too-small bytesPerLine.